When a port is slow or stalled, a user who cancels the print job has to wait out the whole port timeout. After that, the job is recorded as an ordinary delivery failure instead of a cancellation. A cancel request should stop a delivery in progress within a fraction of a second. The job should then show as cancelled, and its spooled bytes should be kept so the user can send it again.

Today deliverAndFinish marks the job as printing and calls deliver. On any non-ok status it calls recordFailure, which keeps the spool file and marks the job failed. The port layer is changing so that a process-wide cancel flag is polled in short slices while waiting for the port to accept data. A delivery that sees the flag fails with kErrorPrintCancelled. I need to handle that code separately here and before the generic failure path. The job should be updated to kJobCancelled with the status message as the reason. If that store update itself fails, I only trace it and still return the cancel status, because the caller needs to know the delivery was cancelled. recordFailure must not run in this case, or the job would be labelled failed.

retryJob currently goes through heldOrFailedJob, which accepts only held or failed jobs. A job cancelled mid-delivery still has its bytes, so retry should also accept kJobCancelled. I look the job up with findJob and allow the three states. For a missing job or any other state, I fall back to heldOrFailedJob so its refusal messages are unchanged. A job cancelled while held or failed probably has its spool file removed, and the existing spool-file check then refuses it with kErrorFileNotFound. Tests should cover three things. First, a cancel during a stalled write ends quickly, leaves the job cancelled and keeps the spool file. Second, retrying that job delivers it. Third, retrying a job cancelled while held is refused.